Plugin loading does not hold up when memory runs out partway through. If an allocation fails while the plugin directory is being listed, the read lock on that directory is never released. If it fails while the full path of a plugin is being built, the plugin has already been loaded and is left behind with no record to track it. Out-of-memory during plugin loading should surface as an ordinary error. It should leave no held directory lock and no loaded but unrecorded plugin, matching how the file layer now treats running out of memory.

In LoadPluginsFromDir the directory is locked with VfsLock, and the lock is released by hand in two places: when VfsCheckDirLock fails, and after the entry loop. The loop copies each entry name into a std::string and pushes the non-directory names with the plugin extension into a vector, and either can throw std::bad_alloc. When that happens the VfsUnlock call is skipped and the lock stays held. The file layer and the platform lock code are moving to out-of-memory as an exception (the open's error, ERR_MEM at the command), so this path can now really be reached. The fix is to give the lock an owner that releases it on every exit. A std::unique_ptr with VfsUnlock as its deleter fits, and I call reset() where the explicit unlock used to be, so the lock is still released before OsEndDirScan and the sort. The early return after VfsCheckDirLock then loses its manual unlock. I am assuming VfsUnlock is only ever called with a non-null lock. The deleter only runs on a non-null pointer, and the null case already returns first.

LoadPluginFile has the same kind of problem, but there it is about ordering. OsLoadPlugin runs first. Then OsGetFullPath fills the buffer, and AppendRecord takes that path. If building the full path, or turning it into the std::string that AppendRecord wants, runs out of memory after the load, the loaded handle leaks. Wrapping the handle in a guard is one option. A simpler one is to move the path work before OsLoadPlugin and keep the result as a std::string. Then nothing that can throw sits between loading and recording, apart from AppendRecord itself, which already has the Deactivate and OsClosePlugin path for a null target. Doing the work earlier wastes a little effort when the load fails, which is fine.

It is unclear whether OsGetFullPath can throw. Building the std::string right after it covers the allocation either way. AppendRecord may allocate too, and whether it reports failure as null or throws still needs a look. If it throws, the handle would still leak.

Tests should inject an allocation failure during the directory listing and check that the directory can be locked again afterwards. They should also fail the path-building step and check that no plugin handle remains open and no record is added.